Long jobs, such as building the Excel file or importing a payments file, need a proper wait dialog. While the work runs, the main window should ignore input. The user should still see a progress dialog that names the current stage, shows how far along it is, and has an "Annulla" button that stops the work partway through. Without this, the user cannot tell what is happening or stop a job they started by mistake. Cancelling must really halt the work, and the dialog must not return until the work has fully ended.

Today each long job deals with running in the background in its own way. The list window's filter scan, for example, keeps a private Scansione with atomics and its own std::thread, and the window polls it. I want one shared piece of work that reports progress by stage and can be cancelled. I also want one way to wait on it through the dialogs interface: DialoghiQt::attendi takes the work, a title and the list of stage labels. I prefer this to letting every window poll its own thread. The real dialog then lives in one place. The scripted DialoghiFinti can stand in for it in window tests with attendiLavoro, and the window test that needs the real thing can wrap DialoghiQt.

The test has to pin down the behaviour that is easy to get wrong. First, the parent window is shown and then disabled, as it will be while work runs. The progress dialog must still take a mouse click, so it cannot simply inherit the disabled state. Second, the label must follow the stage the work reports. The worker calls avanza with stage 1, so the label must read the second entry, "Scrittura dei versamenti…", and not the first. Third, the bar's value must be scaled. After a few steps it must be above zero and below 1000, probably on a fixed scale of a thousand rather than the raw step count.

For the cancel path, a QTimer probe waits for the active modal widget to be a visible QProgressDialog with a positive value. It reads the label and value once, then clicks the dialog's only QPushButton. After attendi returns, the work must be both finished and cancelled. The step counter must be below kPassi, which proves the loop stopped early instead of running out the roughly 2000 × 2 ms. The worker checks annullato() on every step, so cancellation is seen quickly. attendi must join or otherwise wait until finito() is true before it returns. The test needs QTest, QProgressDialog and the std atomic, chrono and thread headers.